Callers across the project reach straight into CAdoDatabase's public m_strError field to get the text of the last failure. That ties every caller to the class's internals. The error text should be read through the class's own interface, so that how the failure is stored can change without touching every call site.

In the demo-data copier, RowCopier::TargetFailed puts the target's m_strError in front of the table name. CopyEmbeddedRows hands m_strError back as the error when Open, BeginTrans or CommitTrans fails. The same direct reads of the field turn up in the bundle checks, the exporters, the main window, the command handlers and the tests. Because the field is public, callers can also write to it, and its storage cannot change without touching every caller. I want all of them to go through a read-only accessor, lastError(), on CAdoDatabase. A read-only accessor is better than a friend declaration or a plain getter that hands back a reference callers could hold onto.

The text callers receive should not change, so each call site is a one-for-one swap. I also need to update the comment on FailureText that names the field. Once every caller uses lastError(), the field can probably be made private, though I still need to check that nothing else reads it. The existing tests that stream the error on a failed Open should keep compiling and print the same message.